Kill policies are not handled correctly when the policy table sits on the filtered side of a SEMI, ANTI or RIGHT SEMI join. Such a join passes none of that table's columns upward, so a kill check placed above the join has nothing to read. This covers plain and aliased tables and grouped queries. The check should instead apply where the table is read: the table is wrapped in a filtered subquery that keeps its alias and is kept in its original position in the join. The test for kill policies on null-extended tables should pin this behaviour down.

The KillPoliciesOfNullExtendedTables cases cover outer joins today. A kill check above a LEFT or FULL join would read the NULLs the join adds as failing rows. So the planner either places the check where the table is read, or, when the check is judged per group, skips groups the table did not match. The preserved side and inner joins keep the check above the join, in the t1 CTE form with the __quorvel_policy_pass column. Semi and anti joins have a different problem: the filtered side shows none of its columns above the join, so no expression above it can name o.amount at all.

For these joins there is only one sensible placement. The check goes where the table is read, as a subquery of the form SELECT * FROM o WHERE pass(o). It keeps the user's alias, so "o AS x" becomes "(... FROM o AS x WHERE pass(x)) AS x". The ON clause then still resolves. The per-group skipping used for outer joins does not fit here, because no group can see the table's values. Where the planner classifies join sides probably still needs a look, to make sure SEMI, ANTI and RIGHT SEMI all count as hiding the non-output side. For RIGHT SEMI that is the left operand.

The test cases should pin down the following. An aliased SEMI JOIN keeps alias x, both inside the subquery and outside it. An ANTI JOIN, where rows the table does not match survive, still filters the table at its read: a killing row that matches is a row the query read. A RIGHT SEMI JOIN wraps the left operand, not the right. A grouped query with count(*) still puts the check at the read rather than at HAVING, because the aggregate cannot see o's columns. The trailing counts I expect are 1 and 0 for each case, the same as the existing read-site cases.

The comment above the test should also say that a check above a semi or anti join could not read the table at all. That keeps the test's stated rationale in line with its cases.